The circle transition header still names its parameters in PascalCase (Owner, Style, SubStyle, Data, FrameCount, Mask, WhiteIsNew and so on). This clashes with the lowerCamelCase used for locals and members elsewhere and with the masked-transition base it overrides, which is moving to lowerCamelCase. Parameter names should follow lowerCamelCase so the class and its base read consistently.

TCircleTransition declares its constructor and overrides of ReversedSubStyle, SubStyleCount, Initialize, DrawMask, DrawRuns and Finalize with capitalised parameter names. In C++ these names have no effect on the signature, so the overrides still match TMaskedTransition's virtuals whatever the names are. The naming only affects readability. The base and the radial transition are being renamed to owner, style, subStyle, data, frameCount, mask, currentFrame, step, prevFrame, whiteIsNew and runs, so the circle header should use the same words in the same positions.

The header declarations and the definitions in the matching source file need to change together. The source file also reads members through names that are changing in the same sweep: Data.Width becomes data.width, and UpdateRect and UnchangedRect become updateRect and unchangedRect. Those renames come from elsewhere and only need to line up here. Q_PROPERTY names such as Reversed are part of the property interface, so I leave them alone. The outcome should be behaviour-neutral. A build plus the existing circle transition tests should show that, with no new test needed beyond checking that nothing fails to compile or stops overriding.